When exactly one packet of a new connection is dropped unasked, the diagnostic info text reads "1 packets of new connections dropped unasked". Info, the GUI status line and the filter's log should all say it in the same words, singular when the count is one.

Right now infoText builds the dropped part by gluing std::to_string of flowsDroppedUnasked onto the fixed phrase "packets of new connections dropped unasked". So a count of one comes out as "1 packets of new connections". The GUI's ruleSummary says something else again: ", %1 dropped unasked". The filter's log probably has its own phrasing as well. The cause is that every place writes its own wording. A plural-aware tr() in the GUI would fix the grammar there but leave the texts still apart. So I'll route infoText and ruleSummary through a single droppedUnaskedText helper taking a uint64_t. infoText keeps its parenthesised list of reasons after it. The daemon flood tests that grep the log for "dropped undecided" will need the new wording.

The test sets the count to 1. It expects "1042 decided, 1 waiting (questions open), 1 packet of a new connection dropped unasked (" to appear in the Connections line. The existing zero case should still show the plain " waiting" with no dropped part.